There is no way today to check that a multi-object add into the soft token store is all-or-nothing. If the process dies after the first object is written but before the transaction commits, no objects from that call should survive. We need a test-controlled way to stop at that point so this can be proved.

StateStore::add opens a transaction, then for each object it assigns the next handle, calls writeObject, and collects the handle. After the loop it stores next_handle in the meta table and commits. The atomicity we rely on comes from that one commit at the end, but no test can currently interrupt the process between the per-object writes. I want a named stop point that tests can arm through the hooks facility. It should fire right after the first object is written, and only when the call adds more than one object, so there really is a half-written state.

Placing it on handles.size() == 1 && objects.size() > 1 means single-object adds never hit it. Killing the process through an external signal would be less deterministic. I need to include softtoken/hooks.h. The hooks side probably needs a registration for "add-half-written", which still needs a look. A test should arm the point, add two objects, let the process stop there, then reopen the store. It should check that neither object exists and that next_handle is unchanged.